The automation layer writes its diagnostic warnings, such as the English reasons a backend plugin fails to load, through plain qWarning. They can't be filtered or switched on and off apart from the rest of the application's output. Whoever investigates a fault should be able to isolate these messages.

Right now pluginBackend collects the loader's English failure reasons. When none of them succeeds, it joins them with newlines and writes them through a bare qWarning, then throws a German Error for the user. That unnamed message falls into Qt's default category, so QT_LOGGING_RULES can only target it together with every other message in that category. The same goes for the writer side: the UNO bootstrap detail, throwUnoFailure's LibreOffice message, the posix_spawn failure and the process group that won't end all use plain qWarning.

I'll declare a category "talvex.automation" in this file's anonymous namespace, since only this file uses it, and switch the warning to qCWarning. The writer files get their own "talvex.automation.writer" category through a shared header, because several translation units need it. Naming it under the automation prefix means a wildcard rule like talvex.automation* covers both. The text and the thrown Error stay exactly as they are. A test should enable the category, force a load failure, and check that the warning is emitted under "talvex.automation".